The GUI test sources do not follow the project's include order or line formatting. Each test should include the header under test first, on its own line. Headers should be grouped the way the formatter expects, and wrapped lines and trailing comments should match its column rules. A formatting check over the tests would then pass with no edits, and future diffs would stay free of whitespace noise.

Right now the main window test includes app/main_dialog.h at the start of the project headers. Before it come the Qt headers, then sys/wait.h and unistd.h in their own block, then set. The QStringList of expected tab labels is broken after "Calcolo orografico" instead of filling the line. Putting the tested header first, separated by a blank line, means it gets compiled before anything else pulls in its dependencies. That shows whether main_dialog.h is self-contained. After it come the system headers, the Qt headers together with set, and then the project headers. Moving headers could change the build only if something depended on the old include order, so I still need to build to confirm.

The same rules apply across the other test files. I move orografico.h, piano.h and form_exchange.h to the top of their tests, join QCOMPAREs that fit on one line, realign the kNumbers table, and re-pad the trailing comments. No assertions or values change. The tests should pass exactly as before, and a formatter run on these files should produce no further changes.